On the stream settings page, editing a single WebRTC field (room, protocol, source ID or the multisource checkbox) does not reliably enable Apply, and saving may not write what the page shows. Users who change only one of these lose the edit without any sign. Each field on its own should mark the page as changed, and Apply should store exactly the value shown.

A WebRTC service is loaded into the page from a stored service of type webrtc_brantovex, with "room" and "protocol" in its settings. The page then has widgets named room, streamProtocol, sourceId and multisourceEnable. The suspicion is that not every one of these is tied to the page's changed state, or written back on save, or both. If so, a lone edit either leaves Apply disabled or saves the old value. I still need to check how each widget is connected to the dirty flag and how the save path builds the settings JSON. The fix is to make every field mark the page and every field be written.

For the test I want one case per field, not a single test that edits all four at once. With several edits in one go, one working field would enable Apply and hide a field that never marks the page. Each case resets the stored service with UseService and builds a fresh VYNBasicSettings, so no state carries over. It makes one edit, checks ApplyEnabled, clicks Apply, and compares StoredService()["settings"][key] with the expected value. Protocol moves from the stored "UDP" to "TCP", so the change is real. The multisource click should save a boolean true, not a string, which pins down the stored type too. SCOPED_TRACE names the failing key.